Deleting an Entry or Group with a legacy (non-UTF-8) name asks a confirmation question that uses the stored raw bytes, not the readable name the tree shows. Deleting such a Group from the tree can also silently do nothing. The question should name items as displayed, and the deletion should go through.

Today DeleteEntry passes selected_.slot.entryName and db_.groupNames()[group] straight into DeleteEntryQuestion, and DeleteGroup does the same with its name and entry names. For legacy names those are raw bytes, while the tree shows a converted form, probably via model::ShownText. So the question does not read as the user sees it. The existing test for legacy names even expects the sink to record no text, which pins the wrong behaviour. DeleteGroup also compares db_.groupNames()[group] against item->text(0).toStdString(). For a legacy name the display text does not equal the stored bytes, so it returns early. I'll compare against the item's name bytes instead, probably through NameBytes.

I convert only at the point where the question is built. The raw name must stay for uses such as entryOrder_.erase(name) and the group-name check, so converting the stored data is not an option. The test should pin the exact question text with the shown names ("Delete the Entry \"Léger\" of the Group \"Grüppe\"?"). It should also check that the slot is freed and that the tree still lists the group with its remaining entry.